The word "spec" means too many things across the code. It names the canonical text of a key choice, like "ctrl+shift+f1", and also a struct of control layout rows. The key-text function and its uses should get a name that says what they produce, so readers stop mixing the two up.

Right now `KeySpec` builds the canonical text of a `KeyChoice`. It walks `kModifiers` in bit order, appends each set modifier's name with a "+", and then appends `keyName`. Elsewhere a struct called `Spec` describes control rows in a form layout, so "spec" means two unrelated things. I am renaming the function to `KeyCombinationText`, which says what it returns. I also rename the local variable to `combination` and update the comment on `kModifiers` that names the function. The behaviour stays the same. It is the same loop and the same output order, and only the names change.

Every caller has to follow. That means the declaration in the header, the job summaries in `SetJob` and `ApplyJob`, and the parameterized test. In the test the `GoodKey::spec` field becomes `combination`, so "spec" isn't left behind there either. Separately, the layout struct becomes `ControlRow`. The existing test that parses each good key and checks its canonical text already pins down the output, so no new test is needed. It only has to keep passing under the new names.